At start-up the window blocks while the whole source (card, folder or file) is read on the UI thread. With a large card or a slow medium, nothing is shown and nothing answers until the read finishes. The window should appear and respond right away. The list should say it is loading until the source arrives. The folder that held last run's recording should be read first so the right list appears soonest, and that recording should then be opened again as it is today. A source lost or replaced while it is being read must not show stale results.

Today StartupStage1 calls OpenSource synchronously. That builds a Catalogue, calls OpenSource on it, sets voltageTrace_, and hands the result to ShowSource, which picks the folder, fills the list and emits SourceOpened. When that succeeds, ResumeLastRecording runs. All of it happens on the UI thread before UpdateToolbar and the idle timer start, so a slow card freezes the freshly laid-out window. The cause is plain: the catalogue read and the first folder's read are blocking work done in the dialog.

folderScanner_ already runs folder reads on a worker thread. It uses a serial that callers compare against (0 means none) and posts results back with a queued invokeMethod. Rather than add a second thread, I'll make the scanner take a generic job and give it a ScanSource entry. On the worker, ReadSource opens the catalogue, then reads one folder's entries. It prefers the "LASTFOLDER" setting when the tree holds that path, else item 0, else the newest non-empty folder. The dialog side is ReadSourceInBackground plus OnSourceRead. Reusing the scanner means a later ShowFolder or OnSourceLost cancels the start-up read for free, because only one request is current.

ShowSource does two jobs: adopting the catalogue (cancel the folder scan, emit SourceChanged, swap catalogue_, report failure) and choosing what to list. The background path needs the first job but already has its entries. So I'll split the adoption part out into AdoptSource, and both ShowSource and OnSourceRead call it. AdoptSource also zeroes sourceScan_, so a user-chosen source that is adopted mid-read makes the pending start-up result stale. OnSourceLost needs the same reset. In OnSourceRead, a result with item < 0 means a file source or an empty tree, so it goes through SetScanResult and selects row 0 as ShowSource does. Otherwise ShowFolderEntries gets the pre-read entries. Then come SourceOpened, ResumeLastRecording with the live Settings, and UpdateToolbar. OpenSource then has no callers, and I'll remove it.

Edge cases come next. OnSourceRead must ignore serial 0, a serial that is no longer sourceScan_, a callback after shutDown_, and a null catalogue (a cancelled read probably returns one before completion, but I guard anyway). voltageTrace_ has to be computed from the stored path and kind at arrival, not at request time, so it matches the catalogue actually adopted. The stored sourceScanPath_/sourceScanKind_ exist because the queued result carries no path. CloseRecording runs before the list is filled, so a recording opened meanwhile doesn't linger against the new catalogue. While loading, OnListRebuilt must not emit ListRebuilt or expose a selection, since empty or name-only rows would confuse the map. ReadSourceInBackground therefore clears the list and sets loading before posting.

Other pieces change alongside: the header gains ReadingSource() for tests and the UI, ShowFolder also sets loading and gets a names-only preview, and the scanner gains Post/Current.

Tests should pin several behaviours. ReadingSource() is true right after start-up and false after the queued result lands. The LASTFOLDER folder is the one listed and its recording is resumed. A missing LASTFOLDER falls back to item 0, else to the first non-empty folder, newest first. A ShowFolder or source loss during the read discards the start-up result. A failed open reports once and leaves an empty list.